Some numbers need to be printed rounded to seven significant digits but always in plain decimal form, never with an exponent, and without a point when whole. The existing single-precision formatting probably switches to exponent notation for very small or large values, and nothing covers this plain form.

Today `singleText` formats to seven significant digits and swaps 'e' for 'E'. That means it can probably emit exponent notation, which is wrong wherever a plain figure is expected. I am adding a sibling, declared in the header next to `singleText` with a comment describing its output.

It works in two steps. First it rounds by printing with 'g' and precision 7 and parsing the result back. Then it prints the rounded value with 'f' and `QLocale::FloatingPointShortest`, which gives the shortest fixed-point form with no trailing zeros or exponent. A plain 'f' with a fixed precision would leave trailing zeros or lose small values. Reusing `singleText` would keep the exponent. Adding 0.0 before printing turns negative zero into "0".

The tests should pin these cases:
- 1080 prints as "1080", with no point.
- 25 * 57.6 prints as "1440", so binary noise is absorbed.
- 365.76 prints as "365.76".
- 12345678 prints as "12345680", rounded to seven digits but not in exponent form.
- 0.00001 prints as "0.00001".
- -0.0 prints as "0".